The test scratch folder does not always clean up after itself. When a test builds a tree nested deeper than a single path can name, the folder's destructor silently leaves the whole thing on disk. The same happens if the test leaves folders it made unreadable. Tests that exercise very deep trees therefore litter the temporary area, and later runs may trip over the leftovers. Destroying a scratch folder should remove everything below it, whatever the depth and whatever permissions the test left. A plain file given as the target should be removed too.

Today the destructor of TScratchFolder walks the tree with std::filesystem::recursive_directory_iterator and chmods every real folder to 0755. It then calls std::filesystem::remove_all, and every error goes into an error_code that is ignored. Both steps work on full path strings. Once a test builds folders nested past the length one path may have (MakeDeepFile in the test file helpers is meant to do exactly that), the iterator and remove_all fail. The failure is silent and the tree stays. There is a second weakness: the chmod pass runs during the same iteration that needs to read those folders, so an unreadable folder may never get entered at all.

So I want removal that never builds a long path. I'll open the top folder once and descend with openat, fdopendir, unlinkat and fchmodat, each relative to the parent's handle and using only single names. For every entry I try unlinkat first, which covers files and links. If that fails I chmod the entry to 0755, open it with O_DIRECTORY | O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. O_NOFOLLOW matters so that a link to a folder is unlinked rather than followed, though the first unlinkat should already handle links. The public entry point tries unlink first so that a lone file is handled. Otherwise it chmods the root, opens it, and finishes with rmdir. Recursion depth equals tree depth, which is fine for test trees. fdopendir takes ownership of the handle, so closedir releases it, and the failure path has to close it by hand.

A test should build a deep file with MakeDeepFile inside a scratch folder and let the folder go out of scope. It should then confirm the root is gone. A second test should do the same with a nested folder set to mode 0 partway down.